Once a row has been deleted, rows that a later packet appends are not found correctly by their bookmarks. Jumping back to a bookmark taken on one of those new rows should land on that row with the right sequence number, the same as it does for every other row.

When the table is ordered, AppendData pushes the new row indices onto order_. It leaves positionsStale_ untouched. After a delete, the cached position data probably no longer matches order_. Rows appended later then sit in order_ without any valid cached position, so MoveToBookmark on one of them can resolve to the wrong place. I want to set positionsStale_ = true in the same block that extends order_. That forces the next lookup to rebuild. The alternative is to patch the cache in place for each appended row. That would duplicate the rebuild logic, and the rebuild is needed after deletes anyway.

The test follows a specific path. It deletes at seqno 1, moves to the next record and returns to it by bookmark, which probably builds the cache. It then appends the good packet again, takes the last row's bookmark from EOF, moves to BOF, jumps to that bookmark and expects SeqNo 7. There are six rows before the delete. One is deleted and two are appended, leaving seven visible, so the last one is seqno 7.